When a digit key starts a consonant pick in the Hangul palette, Shift with that digit should type nothing. Today this holds only when Shift+digit gives one of the palette's own symbols, as on a Japanese keyboard. On other layouts the symbol leaks into the text: Shift+6 types "^" on a US keyboard, and Shift+0 types "~" on a Japanese X11 layout. The pick should swallow the keystroke on every layout. A "^" typed without a digit key should still pass through.

In PaletteKeyPress, any character that fails isPaletteKey goes straight to passed(), the same path as when alnum is checked. The DigitPickPending suppression only runs further down, for palette keys. So the outcome depends on what the layout maps Shift+digit to. Layouts whose shifted digits aren't palette keys let "^", "*" or "~" fall through and get typed. I can't tell the key from the character, because the character varies by layout. So I'll ask the platform which main-row digit key produced this press, through a new virtual, currentKeyMainRowDigit, that returns -1 for non-digit keys. For a non-palette character, if a digit pick is pending and the key is a digit, I clear DigitPickPending and return nullopt. Otherwise the character passes as before. The alnum check stays first.

Every platform implementation needs the new method, and the fake platform needs a settable field. The test stroke token should carry the typed symbol, as in "+6^". Tests should pin down that US "^" and "*" and X11 "~" add nothing, and that a bare "^" typed without a digit key still passes.